When a print job is cancelled, the backend still lets the printer receive the job whole. The bytes the system had already queued keep going out. The printer may also have taken in the entire job while it is still reading it. A cancel should stop the card from printing, and the socket interface's comment should say what aborting means.

Today abort() on both the POSIX and Windows sockets only closes the handle. An ordinary close is graceful, so the system keeps sending whatever is still queued and then sends FIN. A cancelled job therefore reaches the printer whole. close() also routes through abort() after optionally setting a 1500-second linger. Making abort() a true reset means setting SO_LINGER to zero before closing. To do that, I split out a release() that only closes and a setLinger() that does nothing on an invalid handle. close() then aborts on any status other than Done and otherwise lingers and releases. I don't want a reset to hit a clean finish.

In the backend, requestCancel runs in a signal handler, so it can only abort the printer currently in hand. That is a flag and a wake-up write, both safe there. A scoped target registers the printer and aborts at once if the cancel came before registration. After askPrinter, a cancelled job resets the connection and returns OK. The interface comment must state that queued bytes are dropped. Tests should pin down that abort produces a reset seen by the peer, with queued data discarded, and that a Done close still drains gracefully.